The tests that keep a file open reach for the file-descriptor wrapper through the content-copying header. They only need a plain owned descriptor, not anything about copying. The wrapper and the small POSIX helpers should sit in a general-purpose place that tests and other code can depend on directly. That way tests stop leaning on the copy machinery just to hold a file open.

Two LastName tests, KeeperHeldOpenIsReadWithoutMovingItsPosition and FileHeldOpenDoesNotKeepItsOnlyName, open "source" with O_RDONLY | O_CLOEXEC and hold it in a copying::Fd. They use only ok() and get(). That is the only reason the test file includes platform/CopyContent.h. In the copy code, the Fd wrapper, lastError and the errno classification are moving into a posix namespace behind platform/Posix.h. There, notSupported, linkImpossible and isReadOnlyFile replace the local unsupported() and the inline checks. So the test should follow: include Posix.h in place of CopyContent.h and spell the type posix::Fd.

I am dropping the CopyContent.h include rather than keeping both. As far as I can tell, nothing else in this test needs it, and keeping it would leave the dependency I want gone. I still need to check that no other test in the file quietly relies on a declaration that came through that header. The tests' behaviour doesn't change. The keeper descriptor still has to be valid and closed on scope exit. The read of 4 bytes and the removeRedundantNameAt call still see the same descriptor, so the existing assertions already pin this down.